Both programs read conf.ini through QSettings, which turns an "@Variant(...)" value into any type Qt can stream, images and bitmaps among them. Because of that, the conf.ini fuzzer has to build a GUI application on an offscreen platform just to survive. A settings file should never be able to reach that decoding. The fuzzer should check that it does not, without a GUI application. It should also confirm that ordinary files still read exactly as QSettings reads them. In addition, the base URL it accepts must not carry a query or a fragment.

Today the fuzzer writes each input to its own folder as conf.ini and calls AppConfig::readConfig on it, and readConfig opens the file with QSettings in IniFormat. In LLVMFuzzerInitialize it sets QT_QPA_PLATFORM to offscreen when that is unset and builds a static QGuiApplication. The comment explains why: QSettings decodes "@Variant(...)" into arbitrary Qt types, some of which need the GUI application. The fuzzer then checks only that both ports lie in 1..65535 and that the base URL is empty or an http(s) URL ending in "/".

The root problem is that any value in the file can steer Qt's variant decoding. Dressing the harness up with a GUI application hides that instead of ruling it out. The config reading is moving to a small INI parser of our own, IniFile::parse. readConfig now takes a list of files and merges them key by key, and the first file in the list that names a key gives its value. With that in place the harness no longer needs QGuiApplication or the offscreen variable. Initialisation only silences the Qt log, since values that are not read get logged. I could keep QSettings and strip "@" values before use, but the decoding would already have happened by then, so parsing the bytes ourselves is the only way to keep it from running at all.

The harness now checks the parser directly. It reads the input once into a QByteArray, writes that to the file, and passes readConfig a single-element list. It then runs IniFile::parse over the same bytes. For each value, whether a plain string or a comma-split string list, every part must not start with "@"; that is the "no value Qt would decode" property. The second check is equivalence with QSettings. QSettings gives a leading "@" special meaning, such as @Variant and @ByteArray and escaped forms, so the parsers can only be compared fairly when the input contains no "@" at all. For those inputs I sort our keys and compare them with QSettings::allKeys, which I expect to be sorted already, and then compare each value as a QVariant. Lists matter here, because QSettings gives a QStringList for a comma-separated value, and our parser has to do the same.

The base URL check gains "no query and no fragment". baseUrlFromValue now rejects both, because paths are appended to the base and a "?" or "#" would swallow them. Port parsing changes too: a value above 65535 used to be cut to 16 bits, so 65536 became 0. Now anything that is not a number from 1 to 65535 falls back to the default. The existing port range check covers that.

The unit tests need rows for merging several files key by key, for URLs with a query or fragment, for out-of-range ports, and for debug lines that must be logged. The fuzzer itself pins down two things: no value part ever begins with "@", and "@"-free files match QSettings key for key and value for value.